The hold handle's level readout (such as "-12.0 dB") can be wider than its box beside the display's right edge, so it spills past the box and over the display's frame. The level should stay inside its box, and the axis labels need to know where the "HOLD" caption and level text sit so they keep clear of them.

Right now HoldHandle::Draw builds the two text boxes inline from MiddleRow(). "HOLD" goes at rect.right - 54 to rect.right - 14, rows cy - 21 to cy - 9. The level text uses the same columns at rows cy + 8 to cy + 20. LevelText adds " dB" to every value but "off", so a long negative value is wider than the 40-pixel box and its ink starts left of the box. I'll turn those two rectangles into public accessors, CaptionBox and LevelBox, so the axis code can keep its labels out of them. That axis code still needs a look to wire them up. This also removes the duplicated arithmetic.

To make the level fit, I don't want a smaller font, because every panel text is 14 px Arial. Clipping would cut digits. Instead I give LevelText a withUnit flag, defaulting to true so existing callers are unchanged. Draw measures the text with TextBounds, and if the ink's left edge falls before levelBox.left, it formats again without the unit. "off" keeps its form either way. Tests should check that the format drops " dB" when withUnit is false, that the sign prefix is unchanged, and that both boxes are placed relative to MiddleRow().